The comment above the day/week navigation control's template-image setting misleads readers. It says the marks are drawn for a dark control, which suggests their colours matter. It should say plainly that only the marks' shapes count and that the segments' label colours are applied to them.

In MainView's constructor, m_viewNavSegmentedControl gets the vertical segmented cell and three segments. It then has template images switched on before the "day" and sibling images are loaded. The comment on that switch talks about the marks being drawn for a dark control. That puts the reader's attention on the artwork's colouring, which the template setting makes irrelevant: the images supply a shape, and the segments' label colours fill it. Someone reading it might think the images need redrawing for a light appearance, or that their colours still matter somewhere. The behaviour itself is right, so I only reword the comment to say what counts, the shapes, and where the colour comes from.

Nothing else has to change for this. The call and the image loading stay as they are, so no test is needed for the comment itself. The picture tests of the window, with and without the list column, are what would catch the marks rendering in the wrong colours.